Every snap the offence's call logic lists the runs, draws and passes it may draw, walking the whole offensive playbook again, although which plays are drawable in each class only changes when the playbook facts are worked out anew. The lists should be kept with the playbook facts, built once per working-out and shared by every snap that reads those facts. Calls must come out exactly as they do now, with the same plays in the same playbook order.

Today the snap state keeps one play list and count per class up to CALL_PASS, starting each count at -1 and filling a list the first time Get_Class_Plays is asked. It fills it by running Is_Play_Allowed over every play. That is a per-snap cache of something mostly per-playbook. The playbook facts already carry a serial that is new at every working-out, so the runs, draws and passes belong there. I'll put fixed lists in PLAYBOOK_FACTS, indexed by a small enum, with a non-static Get_Class_List mapping CALL_RUN, CALL_DRAW and CALL_PASS to list slots and -1 otherwise. At the end of Find_Playbook_Facts, once aOffence is filled, I zero the counts and append each play whose bDrawable is set and whose class has a list, in playbook order.

Some edge cases matter. When bInUse is false the loop never runs, so every count stays zero instead of keeping stale entries. Any class with no list returns -1, so Get_Class_Plays still lists those plays into a scratch buffer the caller passes. The cached lists check only bDrawable and class. The snap-time checks in Is_Play_Allowed, like punt and field-goal formations, are not in them, so I need to confirm those still apply wherever a play is drawn from the list. The snap state then drops its class arrays. A test should pin that each list holds exactly the drawable plays of its class in ascending order, and that the counts are zero for a team without playbooks. It should also show that a reworked playbook changes the lists.